The instrument list plays its previews under a bare -1 tag, and the play buttons and the percussion menu use a bare 0. Both are magic numbers that could be mistaken for channel numbers. Previews should use clearly named live tags, so that releasing the mouse over the list cuts only the list's own preview voice.

Today TInstrumentList::Selected previews the active instrument with tag -1, and Released cuts voices with Mixer->RemoveByTag(-1). Other callers, such as the panel's Play button, the Play command and the percussion menu, pass 0, which is also channel 0's number. The sequencer header now says that a preview tag is a live tag from VoiceTags.h and never a channel. PreviewInstrument now defaults its tag to PreviewTag, so those other callers can drop their explicit arguments. In this file I only swap both -1 uses for ListPreviewTag. Selected and Released must use the same constant, or a release would leave the list's voice sounding. I keep the list's tag separate from PreviewTag so that letting go of the list never cuts a preview started from the Play button.

The tests should pin this down. A press on a row sounds a voice tagged ListPreviewTag, and a release empties the voices. An arrow-key preview keeps sounding under that tag after the key is up. Where a test cuts the Play-button voice by hand, it should remove by PreviewTag instead of 0.